The preview window handles screen size and position poorly. After its settings are read, it reopens where it was last closed rather than beside the main window, which is centred on every start. On a small screen it cannot still guarantee one full 80-column view of code. The saved size should be kept, the window should sit beside the main window, and a small screen should still show at least one full view of code. The message pane should also say when the source looks like C++.

Today `setSettingsPath` restores the saved geometry and sets `m_placed`, which probably stops `placeBesideMainWindow` from running. The window then keeps the saved position. The main window is centred again each start, so the two can overlap. When placement does run, it asks `besideWindow` for the fixed `PreferredSize` of 900 by 700, which is sized for two views side by side. That ignores any size the user chose. I will add `m_preferredSize`. It starts as `PreferredSize`, and a successful `restoreGeometry` replaces it with `size()`. Placement always runs and asks for that size.

A `codeWidth()` helper will give the width needed for one view of `CodeColumns` columns. It sets the least the placement accepts when the screen is short of room. The minimum size must also be bounded to the available area less the frame, or the window could never fit.

A separate `m_cppNotice` holds the C++ line for the message pane. It still needs wiring to the source-file checks.

Tests should pin down these points:
- the restored size is reused while the position is recomputed;
- a narrow screen still gets at least `codeWidth()`;
- the minimum never exceeds the available area.